The month calendar grid is opaque to screen readers today. It is a custom-painted widget, so assistive technology cannot tell which month is shown or which day is selected. When the selection moves with the arrow keys, or steps into another month, nothing is announced. Days that carry events cannot be told apart from plain days either. Blind users need the grid to read as a table of named days under weekday headers. The table should carry the month and year as its name, report the selected day and follow every change of selection or month.

Right now TMonthGrid draws everything itself. SetSelectedDate stores the date, calls update() and emits selectionChanged, and that is all. DrawHeader builds the "Month Year" string inline for painting only. No accessibility event is ever sent, so even if the widget is exposed as a table with cells, a screen reader gets no notice when the selection moves or the month changes. It also gets none when the grid takes focus.

The table shape is planned this way: seven column headers for the weekdays come first, then the 42 day cells row by row starting from FirstShownDay. The cell index of the selected day is therefore kDays plus FirstShownDay().daysTo(selected_). kWeeks and kDays need to move into the class so the accessible interface can share them. The interface also needs ShownDay(cell) to name each cell and MonthCaption() for the table name. DrawHeader should use the same caption, so that what is drawn and what is spoken cannot drift apart. The marked-day description goes in a public MarkedDayText.

In TellSelection I return early unless QAccessible::isActive(), so the work costs nothing without a reader. When the first shown day changes, I send NameChanged, because the table name is now a different month and every cell is renamed. To detect that, I compare FirstShownDay() before and after the assignment in SetSelectedDate; comparing months alone would work too, but the first shown day is exactly what decides the cell names. Then I send Selection with the child index, plus Focus on the same child only if the widget has focus, so that an unfocused grid does not steal the reader's attention. focusInEvent calls it as well, so tabbing in announces the current day. The keyboard path probably goes through Choose and then SetSelectedDate; that needs a look to confirm it reaches this call.

The test should pin down the Table role, the name "Декабрь 2026", the 6×7 shape, and the cell names with weekday and date, including a leading November day. It should check the selected state and selectedCells, the description on a marked day, the column headers as the first children, the index 7+8 for December 8, and the cell rectangle. After a Right key press and a jump to January, the name and the cells must follow.